The read of the saved in-progress learning run waits on the disk, but nothing stops a screen from calling it on the main thread of the running app. That risks stalls. A debug build should stop loudly when that happens, name the read, and still let workers do it.

LastLearningRecordFile::read first checks PropertyListWriter::shared().pending(path_) for a write still waiting. Otherwise it reads the file. That is blocking I/O, and it carries no marker saying so. The main screen decides whether to offer a resume by looking for a record, so this read can probably run on the main thread as a tap is handled. I'll call rl::assertBlockingAllowed at the top of read() with a message naming the read, in the same form as the one for LearningRecordFile::records. Guarding only the callers would miss new ones. The check at the source covers every path, including when the pending value answers without touching disk. That costs a little, but it keeps the rule simple. The header comment should say the read blocks and belongs on a worker.

Callers that run on the main thread have to move. The resume check goes to a callback reply, and tests that read directly need rl::ScopedAllowBlocking. A death test should pin two things. Under ScopedDisallowBlocking, read() dies with a message matching "last learning record (LastLearningRecordFile::read)". The same read dispatched to DispatchQueue::global() succeeds. The test is skipped under NDEBUG, since the check is debug-only.